The placement watch reports sound as early when, well into a start, the server's lag simply falls: PulseAudio takes more of the sound ahead. The audio has not moved, so this report is false. Early sound should only be reported near a start, while the median still reflects the starts before. Late sound should still be reported at any time.

In closeWindow, once there is history, I take the window's least lag minus the median. If both this window and the last are beyond kLimit in absolute value, and nothing has been told yet, m_off gets the smaller of the two. That check works both ways for the whole of a start. So a lag that drops later, because the server buffers more ahead, looks like early sound. Only a stall makes sound late mid-start, and only a start placed so makes it early. So I want a helper, offBy, that returns the rise only when it is meaningful and 0 otherwise. A rise above kLimit always counts. A fall below -kLimit counts only while starting, which I take to mean m_looks <= kPast / 2. That way m_lastOff holds either a real move or 0, and "twice" becomes both values being nonzero.

I need a counter of windows looked at. It is reset in begin and incremented at the end of closeWindow. The class comment should say early sound is told only at a start. A test should cover early sound at a start, still reported, and a lag that falls late in a start, which should give 0.